The CLI test files each carry their own copy of the same chores. They parse the JSON that quillmoor-cli prints and check that it parsed, and the large-files test also makes its own sparse fixture files with raw POSIX calls. The copies have drifted, and some parse the output without checking for errors at all. I want the large-files test brought onto the helpers the tests share, trimmed to the checks that matter, and still pinning the default threshold, largest-first order, the inclusive --min boundary and the quiet error stream.

Today the LargeCli fixture builds four sparse files in SetUpTestSuite through a private `sparse` helper. It creates the parent folders, opens the file with O_CREAT|O_WRONLY|O_TRUNC, calls ftruncate to the wanted size and closes it, with ASSERTs on the descriptor and the truncate. Its `parsedArray` runs QJsonDocument::fromJson on the captured output. It EXPECTs no parse error and an array, then returns the array. The junk and general CLI tests do their own versions of the parse step, and some skip the error check. Each file therefore includes QJsonDocument and, here, fcntl.h, only for this plumbing.

The shared test header already holds the fixture-file helpers, so I am moving both chores there. I am adding a `sparseFile` next to `writeFile`. It writes an empty file through `writeFile`, which also creates the parent folders, and then calls std::filesystem::resize_file to the size. That gives the same all-hole file without raw descriptors. It has one quiet advantage: the old ASSERTs inside a static helper returned only from the helper, so setup carried on after a failure, whereas resize_file throws and the failure surfaces. The sizes go up to 3000000000, past 32 bits. The old helper passed std::int64_t to ftruncate. Both helpers take std::int64_t, and resize_file takes an unsigned maximum-width size, so the large value still fits. For parsing, a shared `jsonOf(CliOutcome)` returns the document, and callers pick `.array()` or `.object()`. The header now includes QJsonDocument for it. I still need to confirm that `jsonOf` reports a parse failure with the output, as the local copy did. `parsedArray` then shrinks to `jsonOf(r).array()`, and this file drops its fcntl.h and QJsonDocument includes.

I considered keeping `parsedArray`'s separate isArray EXPECT. Calling `.array()` on a non-array gives an empty array, though, and every caller here then checks a size. A wrong shape still fails, just with a count mismatch rather than its own message. That seems acceptable for less code.

The default-threshold test loops over two argument orders, `large --json` and `--json large`. Where a global option may sit is a property of the CLI's argument handling, not of the large command. The other CLI tests already pass `--json` in front, in `--json clean` and `--json junk`. So I am keeping one plain `large --json` run and leaving order to those tests. The body keeps its checks. There are exactly two files at the default threshold, the film first with size 2000000000 and the disk image second. The first file's accessed time parses as an ISO date. When stderr is not a terminal, the error stream stays empty, so no progress line leaks in.

In the --min test, 100MB gives three files and "1 gb" gives one. 600000000 gives two because the disk image is exactly that size, which shows the threshold is inclusive. I am noting "inclusive" on that line so the reason is plain. The 600000001 probe only restated the same boundary from the other side, and I am dropping it to keep the test to one check per idea. The text-output part and its summary check stay as they are.

The other test files switch to `jsonOf` in the same way. The junk tests also move from ImmutableGuard to the shared LockedPart and its skip macro, so SKIP_UNLESS_IMMUTABLE leaves the header. Before finishing I will search for any remaining users of it and of QJsonDocument parsing in the tests. This file should still pass as before, with the default list, largest-first order, the inclusive boundary and the empty error stream all pinned.